Loading an FMF map today reads and buffers all of its cell data before anyone checks whether the map fits the tables it is going to. A file whose header claims huge dimensions or a huge data size is read in full, and only then rejected. Such a file should be refused from its header alone, before any cell is read, with a clear error message.

Today read_fmf takes only the reader and a path. It checks the identifier, the bits per cell and whether the data size covers the layers, and then reads all the cell data. The size check against the caller's tables lives in read_map_file, which compares width and height to max_columns and max_rows only after the whole buffer is loaded. Nothing caps data_size itself. The fix is to give read_fmf max_columns and max_rows, and to refuse right after the bits-per-cell check if either dimension is too large or if data_size exceeds KIT_MAP_MAX_BYTES. That check then leaves read_map_file.

The limits differ by caller, so they have to come in as parameters. The background maps use the BG_GRID values and the others use MAP_MAX. The old message text stays the same, minus the path. fmf_error currently points at literals, and this message is built at run time, so fmf_error has to become a char array that is filled with snprintf. Every caller and test needs the new arguments. A test should show that an oversized header fails, leaves no buffer, and sets a non-empty error.